The Chinese captions for the repayment schedule (the five column headings, the first-payment or per-period payment label, total interest, total repayment, the monthly decline, the method names) are typed separately in the command-line writers, the table model and the export report. CSV field quoting also exists twice. Nothing ties these copies together, so a wording fix in one place silently leaves the table view, the exports and the command-line output disagreeing. I want every output to take these texts and the quoting rule from one place, with today's output unchanged.

Today the command-line writer keeps its own kRowCaptions array with the five column headings, and a local PaymentCaption that picks "每期月供" or "首月月供" from the cursor. The summary labels "利息总额", "还款总额" and "每月递减" are string literals, repeated in both WriteTable and the CSV summary header of WriteCsv. The column loops use a bare 5 as their bound. Elsewhere the table model's kScheduleColumns repeats the same five headings with a hard-coded kScheduleColumnCount of 5, and the report builder spells out the method names and summary labels again. Nothing checks that these copies agree.

My plan is one shared captions header holding the column captions and their count, the payment caption keyed by RepaymentMethod, the summary labels and the method names. The CLI, the model and the report all read from it. PaymentCaption takes the method, not the cursor, because the report has only a RepaymentMethod and no cursor. I could instead make every caller go through the Qt model's headerData, but the CLI should not depend on Qt. The shared texts therefore have to be plain UTF-8 char strings. The Qt side converts them with QString::fromUtf8, and kScheduleColumns can refer to them directly. In the model I derive the column count from the caption array and add a static_assert that kScheduleColumns has the same size, so adding a column without a caption fails to compile.

CSV quoting has the same problem. The Qt export has its own CsvField over QString, and the CLI uses a std::string CsvField. I am moving the quoting rule into a shared, Qt-free text helper that works on a string_view. The QString overload becomes a thin wrapper that converts to UTF-8 and delegates, and the CLI includes the shared helper. The report also stops copying the rows into a second ScheduleModel just to read cells back through data(). It holds the rows directly and formats cells with a ScheduleCellText function that the model's data() also uses, so the on-screen table and the exports share one formatting path.

While I am in the JSON writer, I am tidying the summary-only path. It currently copies the cursor, steps it with Next() to the end and reads Summary(), which duplicates what SummaryPass already does for WriteCsv. I will call SummaryPass there inside the same try block, so an EMathError still becomes the error object. The row-walking cursor moves into the rows branch. That branch keeps the out.Failed() early return before reading rows.Summary(). The summary-only branch writes nothing before it computes the summary, so it no longer checks the failed flag at that point. The in_rows flag still makes the error path close the array.

There are edge cases to keep byte-for-byte. The table's period width still uses DisplayWidth of the first caption, because the captions are wide characters. The amount width still takes the larger of the second caption, the principal's money text and, when there is a summary, the total repayment. The decline line and the ",每月递减" CSV column still appear only when summary->decline is set. Method names must keep the exact "等额本息" and "等额本金" wording, because the report shows them as inputs. RunSchedule moves out of the cursor header into the one source that uses it, probably because nothing else needs it.

Tests should compare CLI table, CSV and JSON output against the current expected text, covering both methods and summary-only mode. They should check that the equal-principal summary still carries the decline line. They should check that CSV quoting of commas, quotes, CR and LF is unchanged through both the Qt and plain entry points. They should check that an EMathError in summary-only JSON still yields the error object. For the report, the column headings and cells should match the table model, and an out-of-range row should give empty cells.